Shortening text for messages is done twice, in two different ways. Error excerpts cut UTF-8 text at a byte limit, backing off to a character start. Quoted model text cuts GBK text through a helper that only returns a length. I want a single shared way to shorten a text for a message. It should keep the text whole when it fits. Otherwise it should cut on a character boundary of the text's encoding and add a mark. It needs tests that pin this down for both encodings.

Today `Excerpt` in the error code has its own UTF-8 logic. At kExcerptBytes it steps back over continuation bytes and appends "…". `ModelText` calls `Cp936PrefixLength`, slices the text itself, and works out `cut` by comparing the size to kQuotedBytes. These are two copies of one idea that can drift apart, and each caller handles the mark its own way. I'll replace `Cp936PrefixLength` with one function in the codepage header that takes the text, a byte limit, an encoding, and a mark. If the text fits, it comes back whole. Otherwise it is cut at the last character start within the limit, and the mark is appended. For GBK that means a lead byte 0x81–0xFE takes its trail byte along. `ModelText` passes an empty mark, because it adds its own mark after converting to UTF-8. It can then derive `cut` from whether the result is shorter than the input. `Excerpt` becomes a one-line call to the new function.

The tests should pin down several cases. Text of exactly the limit stays unmarked. One byte over gets cut and marked. A 3-byte UTF-8 character that straddles the limit is dropped whole. A GBK pair that straddles the limit is dropped. An empty mark adds nothing, and `Excerpt` still gives 60 bytes plus "…".